When the headless Chromium fails to start, the only error is the generic "browser gone" failure, whether it crashed, exited with an error code, or dropped its pipe early. Users cannot tell what went wrong, and nothing records that the launch itself failed. A second problem: when several pages are open, all but the newest sit in background tabs of one window. Chromium throttles their painting, so a tall capture can stall until it looks hung. Wanted: launch failures that state the reason, and every page painting as if it were in front.

Today `launch()` wires both `Connection::closed` and `ChromiumProcess::exited` to the same lambda, `stopBrowser(browserGone())`. That is fine once the browser has been running, but before `becomeReady()` it hides the one fact the user needs, which is why it never came up. The process side can now say why. `ChromiumProcess` keeps the tail of standard error, and `endReason()` distinguishes a crash, an exit code, and a process still running after its pipe closed. So I am routing both signals into one `browserEnded()` slot that decides which failure to report.

In `browserEnded()`, if `m_ready` is set or there is no process, behaviour stays as before: `browserGone()`. Otherwise, if the process has already stopped, I stop with "The browser could not be started: " plus `endReason()`. The awkward case is the pipe closing before the exit is reported. Reporting at once would give the weakest reason ("closed its connection… before it was ready"). Instead I wait `ExitReportWait` (1000 ms) on a single-shot timer. If the exit arrives in that time, it comes back through `browserEnded()` with the process no longer running and reports properly. `stopBrowser` then clears `m_process`, so when the timer fires its `process == m_process` check fails and it does nothing. Comparing the captured pointer before using it keeps a later, relaunched Chromium from being blamed. If the process never exits in that second, the timer reports the pipe reason. I considered killing the process or waiting longer first, but a bounded wait keeps launch failures prompt.

I also want the failure remembered. In `stopBrowser`, if `m_ready` is false, I store `why` in `m_launchStatus`, and `becomeReady()` clears it. Whatever reads that status probably lives elsewhere in the class and needs a check so it shows the new text. Also in `becomeReady()`, I call `m_process->unlinkSingletonSocket()`. Chromium's temporary directory now sits inside the profile, and once we are connected our side has no use for the singleton socket or its link. That only touches files under the profile path.

For painting, `createTarget` passes `newWindow: true`, so each page gets a window of its own instead of being a background tab. Separately, `launch()` ends with `cdp::guardBrowser(*m_connection)`. That ties in with the per-page guards for dialogs, authentication and hung renderers. What it sets at browser level needs a look in the guards code so the two don't overlap.

Tests should cover these cases:
- An executable that exits straight away with a non-zero code yields "could not be started" with that exit code, and the status stays recorded.
- A crash is described as a crash.
- A pipe that closes while the process lives on is reported after about the wait, and only once.
- A successful launch clears the status.
- A second page opened while a tall first page is captured still paints and completes without a timeout.